Converting a folder first translates every INI file into its own intermediate file in a work folder, then copies those files into the combined .cfg. Every section is written to disk twice, a work folder has to exist, and when the result is not well-formed each section file is parsed again just to find the culprit. The combined file should be built straight from the translations into a file beside it. It must still replace the old file only when complete, well-formed and not read-only. It must still name the INI file at fault, and a stop request must take effect between sections.

Today `CombinedFileParts` carries a `work_folder`, a list of `default_sections` that are section files in it, and a `shown_as` map that turns those paths back into names for messages. `WriteCombinedFile` takes the parts as const and copies each section file in, merging port blocks. The checked writer feeds every byte to the XML check. When the final check fails, the writer walks all sections again with `IsWellFormedSection` to list the broken files. So the work folder and the second parse exist only to support the copy and the error message.

I want the hidden lists to hold INI paths and the parts to carry a callback, `translate`, that feeds a section's intermediate lines into an `IntermediateSink` as they are made. That means this header has to include translate.h, and the map include can go. The temporary file then sits beside the combined file instead of in a work folder. For the error message, I record where each section starts among the checked bytes. When the parser stops, I name the INI path whose section holds that point, so nothing is parsed twice. The user's own systems are written by the program's writer from a single parse, so the check can skip them. Their bytes go in a `UserSystemBytes` that holds up to `kHeldInMemory` and probably spills beyond that. This state is why the parts become non-const and get a constructor taking the path and that limit.

Some edge cases need care. The default sections still fall back to one empty section, because MAME needs one. Feeding the check in large pieces must not copy a long line once more. A `before_replace` hook is called only once the file is complete and well-formed, right before it takes the name. A read-only file is still never replaced.

The caller loses its intermediate-file naming, so the duplicate-name check has to work on section names instead. The tests should build parts through a `translate` lambda. They should use a small `held_in_memory` so the user's systems take the other path. They should also check three things: a malformed translation names its INI file and leaves the old file untouched, the hook runs only on success, and a stop request lands between sections.